Reading a STEP file in the child process ignores the session's import settings. The reader and the nesting check use one fixed assembly depth limit. Reading should follow the rules the session sets, so that an import accepts or refuses a file the way the session asks.

Right now ReadStepFileInChild takes only the descriptor, the path and the channel. It calls ReadStepFileHere without any session input, so the child reads every file the same way. In the parent, Read in the other file passes the same three things through RunInChild, and CheckNesting compares the depth against the fixed kAssemblyDepthLimit. CheckStepText also needs an assembly depth limit now. To let the session decide, I am passing a const StepImportRules reference from Read, into the lambda, into ReadStepFileInChild, and on to ReadStepFileHere. The header then has to include StepImportRules.h.

The rules are probably plain data. The child is a forked process, so it can simply capture them by reference; nothing needs to be serialized. The other way would be a process-wide setting the child reads, but that hides the dependency, and an explicit parameter keeps it visible. Every caller of ReadStepFileInChild has to be updated, and the callers of ReadStepFileHere probably need a look too. A test should set a depth limit lower than the file's nesting. It should check that the read is refused with a StepReadError whose message gives that limit, and that the same file reads fine when the limit is higher.